Replacing a whole file, such as an area export, should swap in the new content completely or leave the old file exactly as it was. The staging file beside it should be named `<name>.new` everywhere, and error messages should name that file. A blocked staging path and a missing folder should each report their own failure.

Today `TextFile::replaceText` stages the new content in a `.tmp` sibling. The area export tests check that `areas.kml.tmp` is gone after a write. They also expect a missing folder to report "Path not found (areas.kml.tmp)". I want the staging name to be `.new` instead, so the sibling reads as the pending version of the file. Because the export surfaces that name in its failure text, the two expectations in the area export test have to follow it. Nothing else in that test should change. Other callers or messages that mention `.tmp` probably need a look too.

The replace test should pin down several outcomes. A normal swap leaves no `flatten.txt.new` behind. Under a small size limit, the failure is number 61 and the earlier content stays whole with no leftover. A directory squatting on the `.new` path gives 75 and leaves the file untouched. A missing parent folder gives 76. The size-limit helper should move into shared test support so other suites can reuse it.